On Windows, failure messages print as "operation: system text. (error N)". The system's text keeps its closing period, so the error number trails a sentence that has already ended. The message should end cleanly, with the number directly after the text. Other platforms' messages should read the same way. When the system gives no usable text, "unknown error" should still appear.

Today NoteWindowsError asks FormatMessageA for the system text and trims only trailing '\r' and '\n' before formatting "%s: %s (error %lu)". The closing period stays, so the output reads like "Access is denied. (error 5)". I plan to cut the text at the length that text::WithoutClosingPunctuation gives for std::string_view(text, length). That helper probably strips both the line break and the period. I still need to confirm it covers trailing whitespace as well as punctuation, and that it is shared with the other platforms so all of them trim the same way. Extending the character loop to '.' would work here, but it would split the rule between platforms.

The fallback now checks text[0] rather than length, so a text that trims down to nothing also prints "unknown error". When FormatMessageA fails, length is 0 and the cut lands at text[0] anyway. The cut index never goes past length, which stays inside the 128-byte buffer. A test should pin down both the trimmed ending before "(error N)" and the empty fallback. Separately, this file needs EmptySearchHint, which probably backs a per-platform hint that Windows leaves empty.